Changing the password or uploading an avatar fails once the listener's access token has gone stale, for example an hour after sign-in. The table calls already renew an expired session and retry, but these two calls just send the old token and report the backend's refusal. They should behave like the table calls. When the session is already known to be expired, renew it before sending. When the backend answers 401, renew and try once more. Only if the session truly cannot be renewed should the call fail, with "Not signed in". Listeners otherwise have to sign in again to change these settings.

Today updatePassword sends a PUT to the auth "user" endpoint through authRequest with the current token and maps the answer straight to success or error. authRequest's completion only gets a Result<QJsonObject>, so the HTTP status is lost. Without the status I cannot tell a 401 apart from an ordinary refusal such as "New password should be different from the old password." The avatar upload probably has the same gap. The comment says it needs a session, and the header promises no renewal. The REST path, by contrast, already shares one refresh request through refreshFor and RefreshFlight.

My plan is to split the sending out of authRequest into a sendAuth that also reports the status, using 0 when there is none, so transport failures stay distinct. authRequest becomes a thin wrapper that drops the status, and existing callers stay untouched. On top of that I add two helpers. withFreshToken refreshes first when the token is known to be expired. afterRefusedToken takes the token that was actually sent. If another call has renewed the session in the meantime, it retries without a second refresh; otherwise it refreshes and then retries or gives up. Comparing against the sent token matters because the backend accepts each refresh token only once. Overlapping calls must not burn it twice. sendPasswordUpdate and sendAvatar carry an isRetry flag so a second 401 ends the call instead of looping.

There are edge cases to handle. The generation check via isCurrent must still drop answers that arrive after a new sign-in, and the QPointer guard stays. A refresh that fails gives up with "Not signed in", matching the message for having no session at all. Only a 401 should trigger renewal. A 400 or a transport failure must still surface its own message. The header comments on updatePassword and uploadAvatar need to describe this behaviour.

Tests should cover both routes. In one, the token is known to be expired, so it is refreshed before sending. In the other, the backend refuses a token it considers stale with a 401, and the call retries once. Both must succeed for the password change and for the avatar upload. A further case should expire the tokens and make the token endpoint answer 400 "refresh_token_not_found". The password change must then fail with "Not signed in" and leave the local hash alone.